When the browser engine saves a download, it writes straight into the user's download folder under the final name. If the engine fails, it removes whatever sits at that destination. If the process dies partway, a partial file is left under a name that looks like a finished download. Only complete files should ever appear in the download folder. A failed or interrupted download should never delete or impersonate a user's file.

Today handle_download_event sets event.destination to check_file_or_append of the proposed path. The engine then writes directly to that free name in the download folder. That name is only a snapshot, and the engine removes the destination on failure, so the engine works on a name in the user's folder from start to finish. The fix is to point the engine at a private folder inside the download folder. It gets a hidden ".yarl-download-" prefix and a random end from mkdtemp, so only the owner can enter it. When the engine reports success, the finished file is moved out. I reuse PrivateFile's publish through a new adopt constructor, so the file gets its free name exclusively, the same way the command's own downloads do. Then the private folder is removed.

For the target name, check_file_or_append can hand back a name that is still taken once its counter runs out. In that case I call append_download_counter and try again. If the engine fails, discard_engine_download removes the folder. A failure to publish has to turn the toast into Failure and clear event.path. Paths outside such a folder pass through publish unchanged. Tests should check that nothing appears in the folder before publish, that a collision gets a counted name, and that the private folder is gone afterwards.